Running clang-format over this file rewrites the compact `kNumberOptions` table, which holds the option-to-setting pairs, into a different layout. This adds churn and makes the table harder to scan. The table should keep its hand-written layout when the file is reformatted, and nothing else in the file should change.

The `kNumberOptions` table pairs each command-line option with its setting name: "count"/"SpriteCount", "size"/"SpriteSize", "speed"/"SpriteSpeed" and "rate"/"RefreshRate". All four pairs sit on one continuation line. The formatter probably does not keep that layout and spreads or rewraps the entries. I could accept the formatter's output, or change the project's style config, but a config change would affect every file. I only want this one table left alone, so I'll fence it with clang-format off/on markers.

The off marker goes right before `kNumberOptions`. The on marker lands after the `FlagOption` struct definition, so that small struct also falls inside the unformatted region. That does no harm because it is already laid out in the normal style. `kFlagOptions` stays outside the region, since its one-entry-per-line alignment is already what the formatter produces. The markers are comments, so behaviour does not change. To check, I'll run clang-format on the file and confirm the output is identical to the input and that the table keeps its shape.